A Save trusts the keyboard's acknowledgement. A group that went out but was dropped or garbled is still counted as saved. Failures are also reported by internal names such as "keyTable". Save should check what the keyboard actually holds and describe failures in user wording. Any group it cannot confirm should stay unsaved so the next Save sends it again.

Today the save path calls `writeAll`, and `missedGroups` joins `groupName` for every group that was changed but not confirmed. The error therefore names "keyTable", and any group whose write was acknowledged counts as taken. I am switching to `writeAllVerified`, which reads back each readable group it sent. A group the keyboard reports differently takes the keyboard's value into the shadow. A group whose read fails keeps its old shadow. Both cases leave the group unsaved. I would rather use that read-back than trust the acknowledgement, because the hidapi test shows writes the keyboard ignores or garbles.

In this session test the keyboard fails after two transfers. Game mode goes out, but asking for it again gets no answer. The message should say "game mode could not be read back", and the unsent key table should appear as "not written: key assignments", probably using texts from `group_texts`. The test pins that wording. It also pins that the unsaved set includes GameMode alongside KeyTable and ReportRate.